The renderer's State keeps the inspector's whole debugger object, plus the editor's last cursor position, so the core HLE state depends on an inspector header. That object holds editor-only bookkeeping (the call-index popup list, the hovered call, the reveal request) next to the settings the renderer actually reads, such as the selected call, pause, view switches and the free camera. The renderer should carry only the debugger's settings as plain data, and the inspector's editor should own its UI bookkeeping. Pausing, selection, picking and free-camera dragging must behave exactly as they do today.

Today DebuggerInspector is one struct. It carries the renderer-facing fields, like selectedCall, paused, viewDepthBuffer, viewFramebufferIndex, interpolationWeight and the DebuggerCamera. It also carries popup-only state, like popupCallIndices, hoveredCall, hoveredCallActive and revealSelectedCall. State embeds that whole struct as `debugger`, alongside a separate `lastCursorPosition`. So State.h includes the inspector header, and the camera's translate/rotate/lookAt math lives as members on a type that has to be declared next to the editor. CallIndices has a member operator< built on std::tie in the inspector's source file.

I want a plain records header, DebuggerSettings, that holds CallIndices, DebuggerCamera and the settings fields. State then stores only a DebuggerSettings and includes that header instead of the inspector. DebuggerInspector inherits from DebuggerSettings and keeps the editor's own fields. The last cursor position moves in beside them, because only the free-camera drag uses it. Inheriting rather than holding a member keeps every `debugger.camera` or `debugger.selectedCall` access in the editor unchanged. It also lets the game editor copy the settings in with a single slice assignment, `static_cast<DebuggerSettings&>(debugger) = state.debugger`, and hand them back after the frame.

The camera methods can't stay as members if the camera is meant to be a plain record. I'll turn them into free functions in the inspector: translateCamera, rotateCamera and cameraLookAt, with the same bodies reading and writing through the reference. updateFreeCamera calls them in place of the members. CallIndices' operator< goes with the struct into the records side, so the std::tie include here can go. Where its definition ends up still needs a look, since the popup's std::set ordering depends on it.

The editor instance now comes from the editor services rather than from State. I have to make sure the write-back to state.debugger actually happens after each frame. Otherwise selections and pause toggles made in the UI would be lost, and the renderer would never see them. The copy-in runs only after an inspector is opened. The popup list, hovered call and reveal flag persist in the editor instance between frames and are never copied. Every consumer of state.debugger outside the inspector must compile against the settings type alone. Anything that relied on popup fields through State has to move to the editor.

A test should show three things. First, assigning settings into a DebuggerInspector leaves popupCallIndices, hoveredCall and lastCursorPosition untouched. Second, translateCamera followed by its opposite translation restores the view matrix, and invViewMatrix stays the inverse. Third, cameraLookAt places the eye in the last row of invViewMatrix, and CallIndices still orders by framebuffer pair, then projection, then call.